When a classroom program cannot hold a lesson, for example because its launch file is incomplete, it exits and the student sees nothing useful. The lesson list just reloads, and the reason the program gave is lost. The classroom programs already state that reason on their last line of standard error. The student should see it once, in a message. Programs that end normally should change nothing.

Today `startWithLaunchFile` runs the program through `start` and sends both stdout and stderr to the null device. `afterEnd` is a plain `std::function<void()>`, so the launcher only learns that the program ended. It cannot tell a normal exit from a deliberate give-up, and it has no text to show. I will make `afterEnd` take an `Ending` that holds the exit code, whether the program crashed, and the last stderr line. I also add a failure code, 2, which a program uses to say "cannot run this lesson".

The existing `start` signature stays, and its callers should be unaffected. It forwards to a private `run` that keeps the stderr tail only when asked. That way, long-running programs started elsewhere still discard their output and never pile it up.

The tail is capped at a fixed byte count, enough to hold a last line. `lastLineOf` takes that tail and does the following:
- walks back from the end, skipping empty and whitespace-only lines;
- decodes the line as UTF-8;
- strips control and format characters, so the control characters of terminal escapes never reach a message box;
- trims the line and cuts it to 300 characters plus an ellipsis, without splitting a surrogate pair.

The launcher shows the reason only for classroom images, and only when the program exits cleanly with code 2. A crash or any other code should stay silent.

Tests need to cover:
- a reason given on its own;
- a reason after log lines and trailing blank lines;
- code 2 with no output, which falls back to the generic text;
- code 0 and code 1, which show no message.

`lastLineOf` also needs direct tests for stripping, trimming and the length cut.